When the robot connects to its peer from the address it announced and that attempt fails, the client always tries again from an address the system picks. That is pointless when the peer refused the connection, since the peer answered. The retry should only happen when the failure could be caused by the source address.

Today KTSocket::socket_open reports a failure only as -1 plus the text in `why`, which `failure()` returns. initClient therefore cannot tell a refusal from a timeout or an unreachable route, and it falls back whenever `fromOwn` is set. I will store the numeric cause in a new `error` member, set to 0 in the constructor, and expose it through `failedWith()`. It gets set in three failure paths: the bad port (EINVAL), the failed socket creation, and the failed connect. In the two paths that already copy errno into `err` before `warn` can change it, I take that copy too. The text in `why` alone is not enough, because matching localized strings would be fragile.

The caller keeps a named KTSocket instead of a temporary so it can read the number afterwards. It retries only for ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EACCES, EPERM and EADDRNOTAVAIL. The header documents 0 for a name not found. The host-lookup failure path still needs a look: `error` should be 0 there even if the object is reused, otherwise a stale number could remain. Tests should check that a refused connection is not retried, that a timeout or unreachable route is retried, and that a fresh object reports 0.